Three gaps in the programmer UI. While the box is reset and the handshake runs, the window stays silent and clickable. Closing the main window mid-operation gives no warning. A failed firmware update leaves the view half-finished and never says to unplug and replug the box. Users need each of these told clearly.

Today Resetting only stops the operation timer and restores the idle view. A reset before any exchange starts a connect, which can take a slow box seconds, and during that time the status line says nothing and the buttons still accept clicks. I want a connecting state: status text, busy view and command buttons off. It starts in Resetting when !m_phaseRan and the session is running. It ends in Drive, Finished and OperationEnded, and only where a flag is set, so the status goes back to the selected-MCU line once and only once. Closing the window while the session runs should ask first. If the answer is Yes and Cancel succeeds, the window closes now. If the work is an erase or a verify read-back that cannot stop, it closes when the operation ends. The time spent on the question is discounted from the session's wait so it does not count as a timeout.

After a failed update, RunFirmwareUpdate currently just shows the outcome and leaves the window as it is, expecting a reset to redetect the box. The loader cannot be reset, though. So the replug advice goes on the last message, the start view is shown and the handle is closed, so that the poll finds the box again. These strings belong in the text constants. Tests should pin down that the connecting status clears on every ending path and that the close outcome is correct for each answer.